The ODBC row source currently reads texts in one of two ways, depending on a caller flag that says whether the driver (SQLite's) hands out UTF-8. One way should serve every driver, with one code path to test. Report texts must still arrive as correct UTF-8, and reading should be fast.

Right now makeOdbcRowSource takes a narrowUtf8 flag, passes it to OdbcRowSource, and from there to OdbcCursor. The cursor asks SQLite's driver for plain characters, trusting them to be UTF-8. It asks every other driver for UTF-16 and converts with appendUtf8, one code point at a time. That is two ways of reading texts, kept apart only by the caller knowing which driver it has. The conversion is cheap enough now that the narrow path is not worth keeping. toUtf8 copies runs of ASCII four characters at a time and turns a lone surrogate into U+FFFD. So I am dropping the flag from OdbcCursor, from the OdbcRowSource constructor and from makeOdbcRowSource, and every driver gets UTF-16.

Any caller that still passes the flag will no longer compile. I need to check the places where it is used. The test helper readAll loses its narrowUtf8 parameter, and EveryColumnKindAndNulls no longer loops over both modes. That test should check the UTF-8 output for two-byte and three-byte letters placed between ASCII runs of every length. That way the four-character fast path and its fall-back both get exercised, along with NULLs and the yyyy-mm-dd dates.